Colour formats and the font for a text-edit view are read only from the current user's registry hive. An administrator cannot ship machine-wide defaults under HKEY_LOCAL_MACHINE. A format that only the machine defines should still be available in every user's editor. Where both hives define the same format id, the user's own colours should win. This matters for deployments that preconfigure syntax colours centrally while still letting each user adjust them. The behaviour also needs a test that covers both hives and cleans up any machine key it creates.

Today CTextEdit::LoadSettings builds the base registry path and the view path, then calls CAnsiView::LoadSettings(base, 0) once. From its use and the new comment, I read that call as loading font and colours from the user's hive. Nothing reads the machine hive, so formats defined there never show up. The fix I want is to call CAnsiView::LoadSettings(base, 1) first, for the machine-wide defaults, and then the existing user call, so the user's values overlay the machine's. This relies on CAnsiView::LoadSettings having a hive selector where 1 means HKEY_LOCAL_MACHINE, and on the second call merging into the existing formats by id rather than resetting them. I still need to confirm both in CAnsiView. While I am here, I am widening the base and path buffers from 512 to 1024 bytes, which gives longer registry paths more room.

The alternative would be to add a second reader in CTextEdit that walks the machine's Colors key itself. Layering two calls to the existing loader keeps one parsing path and makes the precedence follow directly from the order of the calls.

The test writes format 2 ("Markierung") into both hives with different TX values, and format 5 ("Maschine") only into the machine hive, under a view key named "HiveView". It then constructs a CTextEdit for that view. AddColorFormat with a negative id should find the existing row without raising formatCount. GetColorFormat should return the user's 0x00FFFF for id 2 and the machine's 0x123456 for id 5. Because the machine key is not scratch data, an RAII guard deletes the tree before and after the test, whatever the outcome. Writing to HKEY_LOCAL_MACHINE probably needs elevated rights, which matters for where this test can run.